In the quadratic, linear and biquadratic equation windows, the keyboard cannot reach the graph link at all. Pressing Tab also stops on the solution list that sits below the window before anything has been shown, so focus drops into something the user cannot see. Keyboard users should be able to Tab to the graph link and open the graph with Space or Return, and they should see where focus is. The hidden solution list should become a Tab stop only once the solution is shown.

The graph link is an ActiveLabel, a QLabel that reports mouse presses and releases and emits clicked. It keeps the label's default focus policy, so Tab passes over it, and it has no key handling, so even when it has focus, Space does nothing. The exercise windows also leave the solution list with its normal focus policy. Until cmdShow_Click fills it and calls showWholeList, that list lies outside the visible window area, yet it is still in the Tab chain.

I could swap the label for a flat QPushButton. That would change the look and the existing mouse behaviour, and the label already acts as a link, so I will give ActiveLabel an opt-in instead. setKeyboardReachable sets TabFocus, and only TabFocus, so a mouse click does not leave a focus frame behind. keyPressEvent emits clicked for Space, Return and Enter when there is no modifier or only the keypad modifier. Everything else goes on to QLabel. A plain label draws no focus mark, so paintEvent draws a two-pixel frame in the text colour when the label has focus. EquationForm turns this on for cmdGraph and sets the tab order so the link comes right after cmdExit. In ExerciseForm, the solution list starts with NoFocus and switches to StrongFocus only when cmdShow_Click shows it in place. The other branch, which hands the solution to frmResult, leaves the list alone.

The test runs over the three windows. It walks the focus chain from txtA and collects the visible, enabled widgets that accept Tab. It asserts that the solution list is not among them and the graph link is. Space on the focused link should open frmGraph as a modal. After solving 1, -3, 2 and pressing Show, the list should accept Tab focus.